Textured quads drawn by the 2D OpenGL renderer should be tinted by their vertex colour: each channel of the result should be the texel times the colour, and with blending the colour's alpha should weigh that product over what is already on screen. This has to hold in every drawing path, including a deferred batch whose quads were added under different transforms. A tint that is lost or mis-weighted in one path makes sprites and text render differently depending on how the device happened to batch them. We want a check that covers all four combinations.

The device interface now describes deferred flushing in more detail. While it is on, SetTransform does not flush. Each vertex keeps the transform it was batched under, and the OpenGL ES device draws such a batch with a pair of programs of its own, separate from the plain and textured ones. So a textured quad can take one of two program paths. Both need to apply the vertex colour the same way, and as far as I know no existing test checks the tint in either path. I still need to read the spanning textured program to confirm that it multiplies the sampled texel by the interpolated colour.

I want one test that goes through both paths, with and without blending. It loads a solid texel of R 200, G 100, B 255 and draws two 8×8 quads. The first is drawn under the identity view. The second is drawn under a view that moves it 10 units right, so at x = 34 it reads back its own pixel and not a copy of the first quad. In the spanning cases I turn deferral on first, assert IsBatchMixed(), then end deferral. In the other cases each SetTransform flushes on its own, so the one-transform programs do the drawing.

The expected channels follow from the tint R 128, G 255, B 64. They are 200·128/255 for red, 100 for green and 64 for blue. I picked values that check that the colour is multiplied per channel, not ignored and not added. In the blended cases the colour's alpha becomes 0x80, so over the cleared backdrop each channel should scale by 128/255. That assumes Clear leaves black, which I should confirm. A tolerance of 1.5 allows for rounding in the shader and the blend.

Each case clears the device and sets the state again. After the flush I restore the identity view so that reading pixels is not affected by the moved transform. The texture is released once, after the loop. Running all four cases under SCOPED_TRACE means a failure names the path that lost the tint. If the spanning program turns out to drop the colour, I will have to fix its fragment code along with adding the test.